Downloads from an update area with a signed statement take whatever the server sends. A file the statement does not name is still fetched. A body of any length is written to disk, and a received file is not compared with its signed entry before it is used or decoded. A redirect to a mirror on another host or port is always refused. Updates should fetch only named objects and never take more bytes than the signed size. Files that don't match should be discarded with a checksum error. Mirrors should be allowed for signed areas. The session also needs to tell a missing statement (404) apart from a network failure.

Today DownloadFile builds a Transfer from the name, the variant/patch mode and the plain local name, then opens the request and loops on send. Nothing it holds says how much of the object may arrive or whether the object belongs to the area. ReceiveBody writes every block InternetReadFile returns. After the body it only checks the plain length against the announced length. FollowRedirect accepts a relative location. It accepts an absolute one only on urlHost_ and port_, because one attempt has one connection. The status code is logged but not kept, so the session layer cannot tell a 404 from any other failed fetch.

The file layer now holds the verified statement and can give a TransferBound per remote name. I store that bound in the Transfer and refuse at once when it is not allowed. Once the statement exists, a name outside it has no business being fetched. The bound is the total size, and a resumed file's head counts toward it. So a leftover that is already as large as the limit cannot be a valid prefix. I delete it and start from zero rather than sending a Range nobody can satisfy. In ReceiveBody I check twice: the announced Content-Length against maxBytes minus the body offset, and each block against what remains. Checking both means a lying header or a missing header still cannot push the file past the size. Both comparisons subtract rather than add, so they don't overflow. That relies on the offset staying below maxBytes, which the leftover deletion is meant to guarantee. The resume path probably deserves a second look for that.

Size alone is not enough, so after the body I ask files_.CheckReceived. For a variant this has to happen before CompleteVariantTransfer, because the compressed or patch bytes are what is signed and the decoder must not read unchecked input. For a plain file it happens after FinishPlainTransfer flushes. Any mismatch goes to a new FailSignedObject. It closes the target, removes both the plain and the .lzma local names, reports the invalid-checksum message and sets kTransferOtherFailure. I add this path rather than reusing FailFile, which would wrongly suggest a disk problem.

For redirects I could keep the same-host rule. But once the contents are pinned by the statement, a mirror cannot change the outcome, so for a limited transfer I allow another host or port by reconnecting the session. An unlimited transfer still refuses, because there the bytes depend on who serves them. Non-HTTP schemes and empty host names are refused with a log line. Several details follow from leaving home. The site's header block carries the home Host header, so it is not added while away. The update server's login is not sent to the other server in Answer401; a proxy login still is. A later redirect while already away reconnects again, possibly back home. A ScopeExit registered after the session check reconnects to urlHost_ and port_ however DownloadFile ends, so the next file starts at home.

Elsewhere, the transport must expose the kept status code. I reset it at the start of each download so a stale 404 is not reported. The session uses it to decide whether a missing statement means an unsigned area. I still need to check that CloseSource and FetchWhole agree with the reconnect logic.

Tests should cover these cases:
- A name missing from the statement is never requested.
- A body one byte over the size fails and leaves no file or .lzma behind.
- An oversized Content-Length fails before any write.
- A leftover at the bound is deleted and not resumed.
- A bad compressed body is rejected before decoding.
- A cross-host redirect is followed only for a signed area, without the Host header or the server's credentials, and the next download reconnects to the home server.
- A 404 on the statement is reported as such.